The host core decides at compile time whether it has a settings window or snapshots, through `#if` blocks on the GUI and snapshot build options, so the core cannot be reused cleanly by the window front end. That front end keeps its own copy of script running and clock handling. Ctrl-C or SIGTERM does not end a script or interactive session cleanly. `wait` is not checked by the host for a negative or non-finite time, or for being run from inside a plug-in callback. We want one host core that every front end shares, that stops on request, and that gives the same `wait` errors everywhere.

Today the host file mixes the core with optional faces. It includes the snapshot canvas and the settings window under `VHOST_HAVE_SNAPSHOT` and `VHOST_HAVE_GUI`. `CloseMenu`, `OpenMenu`, `SettingsFrame`, `SettingsCommand` and `SnapshotCommand` each branch on those macros, and `OpenMenu` creates a `SettingsWindow` directly with `std::make_shared`. The drawing, settings and report code (`DrawFrameCommand`, `PrintStatus`, `PrintCalls`) sits in the same file as command dispatch. The window session carries its own layout, clock and script slicing, so the logic of running a script and moving the clock exists twice.

The cure is to stop naming the concrete faces in the core. `HostOptions` gains a `faces` member, and the header switches from `SettingsWindow` to a `SettingsView` interface. `CloseMenu` can then close whatever view exists without a macro. A new `MakeSettingsView` builds the view lazily through `options_.faces.makeSettings`, or returns null when no factory is given. I move the drawing, settings and report functions out of this file, together with `SameIgnoringCase` and `Seconds`. The shared `Error` helper moves into a `detail` namespace in an internal header so the split files can all use it. I prefer injecting a factory over keeping the `#if` blocks, because a front end then chooses the face at run time and the core compiles the same way in every build.

The clock also needs one entry point. I lift the body of the `Wait` case into a public `AdvanceClock`. It refuses a time that is not `>= 0` or not finite; the check is written as `!(seconds >= 0.0)` so that NaN is rejected too. It also refuses when `guard_.Depth() > 0`, since a plug-in could otherwise move the world forward from inside its own callback, probably through `RunFromPlugin`. After advancing it flushes `out_`. The window session can then call the same function and get the same error messages. It will also need `out()` and `err()` accessors on the host.

Script running moves into a `ScriptPlayer`. `RunScript` becomes "start, play for all the time, return the exit status", and the window can play the same player in slices each frame. The player must keep what the old loop did: `quit` gives `kExitOk`, and the first failing line is reported as "NAME:LINE: error: WHAT". A refusal gives `kExitRefused`, any other failure `kExitError`. It must also stop on a stop request. That behaviour lives in the player, so I need to check it there.

For interactive sessions, the loop now runs while `!StopRequested()` and checks again right after `getline`. The signal handler does not restart the read, so a line interrupted by Ctrl-C or SIGTERM is dropped and the session ends as at end of input. The edge case I care about is a signal arriving while a line is half read. That line must not be executed. The header comments for both `RunScript` and `RunInteractive` are updated to name the stop request.

Tests switch from the GUI and snapshot macros to `VHOST_HAVE_FACES`. The existing `settings` and `snapshot` expectations should still hold when faces are present. New tests should cover the following:
- `wait -1` and a non-finite `wait` give an error.
- `wait` run through a plug-in callback gives an error.
- Script exit codes and error lines are unchanged.
- A stop request ends both script and interactive runs without executing a further line.